With repeat mode on (-C1), a gene is searched again after each success. The run is supposed to stop once the search finds nothing new. On some examples, though, the results come back in a cycle: in mode H a gene's triple, then the gene alone, then the triple again. The run then never ends, and it writes the same blocks over and over. Repeat mode should always finish. It should write each distinct block of a gene once, and the selected count should match what was written.

Today the main loop keeps only the last success, in last_success, and compares each result after a gene's first success against it with same_groups. That catches a repeat that gives back the same result twice in a row. It misses a cycle of length two or more, such as triple, single, triple. Each evaluation depends only on the gene and the result before it. So once any earlier result of this gene comes back, the whole sequence repeats from there. The fix is to remember every success of the current gene in a set keyed by the genes in each slot of each group, in order. The loop stops, without counting, as soon as an insert finds the key already present. The set is cleared for each gene. Comparing against the last result alone, or capping the number of repeats, would be simpler. But the first still cycles, and a cap would cut off sequences that are legitimately longer.

The test runs each example with -C1 -G0. It sets a file-size limit and a timeout so that a run which cycles fails instead of hanging. It then drops the header line and splits the output into blocks: on empty lines for the standard form, one line per block for the one-line form. The test checks that the blocks are distinct and that "Dmor candidate genes selected:" reports the block count. For that it needs std::set and probably std::find from algorithm in the test file.